The server keeps no record of how often a user's card is fetched, their page is visited, or their banner is clicked. Account owners want per-day totals of these three counts over a recent span, and the server needs to drop old days so the data does not grow without end. The counts must survive restarts, work on both the SQLite and Postgres backends, and add up correctly when several replicas write at once.

The schema header holds ordered migration arrays, one for SQLite and one for Postgres, each with three entries today. The first is the idempotent IF NOT EXISTS schema, and the last creates the reset_requests time index. The stores are gaining AddViewCounts, GetViewCounts and PurgeViewCounts, and those need a table to write to. Changing an earlier entry would skip databases already at version 3, so I append a fourth migration to both arrays and raise both sizes from 3 to 4. The table is view_counts, keyed by (name, day), with card_fetches, page_visits and banner_clicks. The upsert in each store relies on ON CONFLICT (name, day), so the primary key has to be exactly that pair. Purging deletes by day < ?, and that filter does not match the leading column of the key, so I add a separate index on day. Postgres uses BIGINT, because counts and day numbers can pass 32 bits and the store binds int64 values. SQLite INTEGER already stores 64 bits.

A test should bring a fresh database and a version-3 database up to version 4 on both backends. It should check that adding the same name and day twice sums the counts, and that a name with no account adds no row. It should also check that a query returns days at or after firstDay in order, and that a purge removes only the earlier days.